The seat markers (dealer, player icons and the like) are drawn on the table without regard to the cards, so in some layouts a marker sits on top of the player's hand or the cards on the table and hides their faces. In the casino games, where every seat's open cards matter, markers can also cover those. A marker should never hide a card face the player needs to read. When it would, it should move the shortest distance to sit just beside the cards, stay on screen, and keep its mirror image with it.

Today drawseatmarkers places each seat's marker at a fixed spot in the seat's own plane. In the closed or sliding state the quad spans 0 to size/639 across and down to -size/639. In the open state it is shifted by a fixed translate and drawn leftward from the origin. notemarker records where it lands as a marker screen area, but nothing compares that area with where the cards are. The overlap is a layout accident. Seat position, table angle and perspective decide whether a marker lands on a hand or on the table's cards, so no fixed offset can rule it out for every seat.

The screen areas already give me what I need. They hold view-space rectangles for the hand, the table cards and the seat cards. I will treat hand and tableCards as always readable, and seatCards as readable only when cg.spielId is 8 or 9, the casino games. In the other games another seat's cards are face down, so a marker over them hides nothing. The areas are filled during rendering, so I compute the offset in renderPass 5, the label pass, and store it per seat in an array of 11. Every pass then applies the stored offset with a translate just before drawing. The mirror image is drawn before the marker, so it picks up the value from the previous frame. That one-frame lag seems acceptable, and it keeps the marker and its mirror together. The stored value resets to zero each label pass, so a marker returns home once the cards move away.

To find the move I project the marker quad with the current modelview, projection and viewport. If it overlaps no readable area, with about 3 pixels of margin, I leave it where it is. Otherwise I try only straight moves, left, right, up or down, each one placing the marker just past one card's edge. I keep the cheapest that clears every readable card, measuring cost in pixels. I could search diagonally or in a grid, but a move along an edge is what a player expects, and checking each edge is cheap and predictable. Hiding the marker would lose information, and rearranging the cards would be a much bigger change.

The move is found on the view, but it has to be applied in the marker's plane. I get each plane axis's step on the view by projecting the quad again, once shifted by 0.01 in x and once in y. Then I solve the resulting 2×2 system. Perspective makes that linearisation shrink the move slightly, so I overshoot candidate moves by a factor of 1.05 to be sure the marker really clears the edge. In the open state I push the same translate the drawing uses, so the projection matches what gets drawn.

Edge cases: if the projected marker is empty, the viewport is degenerate, the determinant is near zero, or no single straight move works, I return no offset. In that case the marker stays put rather than jumping somewhere arbitrary. A marker that starts inside the view must stay inside it. One that starts partly outside is not held to that, because otherwise every move would fail the bounds check. notemarker still runs after the translate, so the recorded marker area should follow the marker. The rest of drawseatmarkers probably needs checking to confirm that nothing reads the unshifted position.

A test should check four things. A marker that overlaps no readable card gets a zero offset. A marker over the hand ends up clear of it by at least the margin and inside the viewport, moved along the shortest axis. Seat cards push markers aside only in games 8 and 9. Once the overlap disappears, the offset goes back to zero.